Callers of the camera can get the latest frame's sequence number, but not the time it arrived. Pacing delivery to a chosen frame interval needs that arrival time. It should come with the copied frame, and it should also be readable without copying any pixels.

Today CopyLatestFrame takes m_CameraLock, copies the output frame centred into the caller's layout and returns m_FrameSequence, or returns 0 when no frame has arrived yet. The camera already keeps m_FrameArrivalCounter, a QueryPerformanceCounter value, but nothing hands it out. The capture pin now honours a chosen AvgTimePerFrame, so it will probably need to know when a frame came in, not just which one it was. I add an optional LONGLONG* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the counter is read under the same lock as the pixels and sequence, so all three belong to one frame.

Some callers only want to decide whether to copy at all. For them I add LatestFrameStamp, which returns the sequence and counter together under the lock. Two separate getters could each see a different frame. When no frame has arrived, CopyLatestFrame returns before writing the counter, so callers must not trust it then. LatestFrameStamp returns sequence 0 in that case. A test should check that the counter returned with a copy matches the stamp's counter for the same sequence.